The batch count gives a fixed answer for Empty, LineStart, StringStart, Optional (every input matches at byte 0) and NoMatch (none does), but each of these is a hand-written specialisation. ZeroOrMore and rest_of_line also match at byte 0 whatever the text, yet they still go through the generic road and run a match on every input. The wanted outcome is that the count of every class whose byte-0 verdict does not read the text comes from that one fact. Each input is still read, and an item without a text still raises. The specialisations kept here would then be only the classes that really test the text.

Right now five explicit specialisations of parse_batch_count decide which classes skip matching. The four "every input" classes go through count_every_input, and NoMatch has its own lambda returning Match::none(). All classes without a count of their own fall to the generic template, which calls batch_count with kind_try_match_at. That list of specialisations is a second copy of knowledge the matches rules hold separately as AlwaysTrue/AlwaysFalse. The two copies already disagree: matches treats ZeroOrMore and rest_of_line as always true, but the count still matches them byte by byte.

I want one source for this fact, kVerdictAtStart in scan/match_rules.hpp, readable by any driver. The generic parse_batch_count template then branches at compile time. If the verdict is not ReadsText, it counts a fixed verdict, Always or none. Otherwise it takes the old generic road. In this file I replace count_every_input and the NoMatch lambda with one template, count_fixed_verdict<bool Every>. It is built on count_inputs with a lambda returning verdict(Every), and both instantiations are explicitly instantiated here so the header can declare it only. I could keep adding specialisations for ZeroOrMore and rest_of_line instead, but that keeps the list drifting out of step with matches, and that drift is exactly the bug.

There are edge cases to keep. Every input must still pass through count_inputs, so a list item without a text raises as before and is not silently counted. Optional is fixed at byte 0 for counting. For matches, though, it stays under the full rule, where whitespace and the tail decide, so matches must not short-circuit it. The header comment on matches needs to say so. The header's count of "fourteen" classes with built-in tests drops to nine: StringEnd, Char, Word, Regex, Group, Suppress, And, Keyword, Literal. The file-top comment here should mention the fixed-verdict count too.

Tests should pin several things. Empty, LineStart, StringStart, Optional, ZeroOrMore and rest_of_line each count every input, including the empty string. NoMatch counts zero on any list. Every one of these still raises on a non-text item. Matches for ZeroOrMore and rest_of_line stays true on any text. Optional under matches still depends on its child.